Two fetch paths keep their own copy of the same small result: the body of a 2xx answer, or a FetchProblem saying why there is none. The games fetcher calls it GamesAnswer and the report fetcher calls it ReportAnswer, but they are the same thing. Any change to how a failed fetch is reported has to be made in both places, and they can drift apart without anyone noticing. I want a single shared shape for this, next to FetchProblem, with both fetchers using it. What each fetcher does and returns must not change.

At the moment the games fetcher defines GamesAnswer in its anonymous namespace as an optional body plus a FetchProblem, and get_body returns it. The report fetcher has ReportAnswer, which has the same two fields, and fetch_text returns that. Both hold a problem from the same shared header of fetch failures and are read the same way: check the optional, and if it is empty pass the problem on. Nothing besides history keeps them separate. The header that declares FetchProblem already describes why a fetch from an online service gave nothing, so the "body or why not" pair belongs there.

I will add one struct to that header, holding std::optional<std::string> text and a FetchProblem problem. That means the header needs <optional> and <string> so it still compiles when included on its own. I am naming the field text and not body. The holder is no longer tied to HTTP bodies, and the name matches how the callers use the content: as PGN text or as JSON text. The other option is to keep one of the existing local structs and have the other file include it. That would make one fetcher depend on the other's internals, so I am not doing it.

After that the work is mechanical. get_body and fetch_text change their return type. get_json, fetch_lichess_games, fetch_report_lichess and the chess.com month loop change answer.body to answer.text. The logic stays as it is: the blank check, the holds_pgn_game check, the best-effort write_file_atomically, the early return on timed_out in the month walk, keeping the first failure, and skipping empty month bodies. get_body and fetch_text build their return values in their own bodies, so I need to look there too. Brace-initialised returns should still work because the field order is the same.

Because behaviour is meant to stay the same, the existing fetch tests should pass with no changes. A test for the new header alone is worth adding. A default-constructed value should have no text and a problem of FetchFailure::unknown with status 0. The tests should also keep asserting that a non-2xx answer gives no text with its status kept, and that a blank Lichess answer still maps to no_games.